The fixed agreement pages (user agreement, privacy policy and similar) live on a separate static-page host. The settings have no way to say where that host is. Today agreement pages can only be shown from HTML handed to them. We need a configurable static-page host, with a sensible default, that can be overridden like the other addresses. Fixed agreement pages should then load from that host plus a fixed path, so the host can change without a rebuild.

The settings defaults hold service hosts such as baseHost and publicHost, plus a few page addresses like downloadPage and universalLink. `checked` validates overrides. Host keys, downloadPage and universalLink must be http(s) URLs, and host keys get a trailing "/" appended because paths are joined by plain concatenation. The static-page host differs in one way: the agreement paths it is joined with already begin with "/". I am therefore adding it as a plain URL key, next to downloadPage and universalLink, rather than as a host key. It still has to pass `net::isHttpUrl`, but no slash is appended.

An override could still end in "/" and produce a double slash. So the `staticPageHost()` accessor strips any trailing slashes before returning. Keeping this in the accessor means every caller gets the normalised form. I'll add the default, the accessor declaration and the header comment documenting "no trailing /".

On the login side, a caller will build the address as host plus path and load it in the same agreement page style, so the page-presenting code gets shared. Tests should pin down three things: an override with one or more trailing slashes yields a bare host, a non-http override is rejected in favour of the default, and the built address has exactly one slash between host and path.